Undo and redo in the edit history are two nearly identical blocks of code. Each pops the last point off one stack, pushes the current point onto the other, and adjusts the byte count. Any later fix to one, such as a change to the byte accounting, can easily miss the other. The two should share one implementation, with their observable behaviour left exactly as it is.

Today `undo_edit` and `redo_edit` mirror each other line for line. Each returns `std::nullopt` if its source stack is empty. Otherwise it moves the back element out and pops it, adds the size of `now.text` to `history.bytes` and subtracts the size of the taken point's text, then pushes `now` onto the opposite stack. The only differences are which stack is read and which is written. I'll pull that into one helper in an anonymous namespace that takes the source and destination containers by reference plus `now` by value, and have both public functions forward to it with the stacks swapped.

I'm templating the helper on the two container types rather than naming the concrete type of `undo`/`redo`. That keeps it independent of however `EditHistory` declares them, which I'd still check. It's worth moving the taken element before popping it, and adding before subtracting on `bytes`, exactly as now, in case the counter is unsigned. Nothing here calls `trim`, and that stays so. Tests should pin down that an empty stack yields nullopt without touching `bytes` or the other stack, that one undo followed by one redo restores both stacks and the byte total, and that the returned point is the last one recorded.